The wire protocol shared by the proxy helper daemon and the app-side client sits under the client's directory and namespace. So the daemon, the client and their tests all reach into client code (`helperclient/protocol.h`, `helperclient/framing.h`, namespace `helper`) just to frame messages. The protocol should stand on its own as a neutral shared module. Both sides should depend on it equally, and the client should keep only client logic in its own namespace. Behaviour on the socket should not change. This matters because the daemon should not depend on client code to speak its own protocol.

Right now this test helper includes `helperclient/protocol.h` and calls `helper::makeAddress`, `helper::kAddressLength`, `helper::encodeRequest`, `helper::encodeReply`, `helper::Reply::failure`, `helper::kInvalidCommandText` and `helper::kUnauthorizedText`. It uses them to connect to the daemon and to build the expected request and reply lines. The server code and its header use the same names through `helperclient/framing.h` and `helperclient/protocol.h`, so the daemon pulls in headers that live in the client module.

I'm moving the protocol and framing headers into a `helperprotocol` directory under a matching `helperprotocol` namespace. This file then only needs its include and qualifiers retargeted, and `connectTo`, `commandLine`, `replyLine`, `failureLine`, `invalidReply` and `unauthorizedReply` keep the same bodies. Keeping a `helper` alias would leave the dependency looking unchanged. A clean rename keeps every caller honest. At the same time the client moves into `tavlune::helperclient`, and `helperIsAvailable` compares against `helperprotocol::kHelperVersion` rather than `MacProxyManager::helperVersion`. The version then lives with the protocol both sides share.

Everything touching these names has to follow: the server source and header (`ServerConfig::socketPath` defaults to `helperprotocol::kSocketPath`), the client, the client test's `ScriptedDaemon`, and the standalone socket test's using-declarations. Any build targets listing these headers probably need updating too. That still needs a look. The existing tests should pass untouched in substance, since `kPing` and the encoded lines must stay byte-identical. The invalid and unauthorized replies should still match what `fixedLine` in the server serializes.